Saving a scenario can overwrite one of the game's own files, either when the user types its name directly or when the chosen path is a link that points at one. Saving should refuse both cases with a clear message asking the user to choose another name, so game data is never lost.

Right now WriteScenario saves through links: it resolves scnPath to its target, replaces the target and leaves the link in place. It already refuses paths that are not regular files, files we lack permission to write, files another program is saving, and files changed since read. Nothing stops the destination from being one of the game's own files, though. A name the user types, or a link pointing into the game's data, gets overwritten. I want a check against IsGameFileName with the error "<name> is one of the game's files: choose another name".

The check has to run twice. Once on scnPath before ResolveLinks, so a typed game name is refused even when no link is involved. Once on the resolved target, because a harmless-looking link can lead to a game file. Checking only the target would probably be enough in practice. Checking the given name too makes the error name what the user actually typed. Both checks go before any backup or write, so a refusal leaves the disk untouched. The header comment in this file lists every ScnError message WriteScenario can raise, so it needs the new one.

Tests should cover three cases. A direct game file name is refused. A link to a game file is refused, and both the link and the target stay unchanged. An ordinary link still saves through its target as before.